Building the version index on a background thread while the tree is populated is not worth what it costs. The leaf statuses are correct, but the worker reads the application's sequences while the main thread carries on. That only works if every caller promises not to change the sequences until the index is taken, a rule nothing enforces and that is easy to break. I want that background path removed. The index should be built only when the statuses are asked for or prepared on the main thread. Every leaf must still report the same lifecycle status, and the index must still be rebuilt whenever the sequences change.

At the moment, `TLifecycleCache` holds a `shared_ptr` index, a `TKey` (app pointer, generation, backbone type, region), and a `shared_future` for a build running on a worker, plus the key that build was started for. `TTreePopulator::AddSubNodesToCurrentNode` calls `StartLifecycleIndex` before merging documents. Later, `LifecycleIndex` calls `adoptPending`, which waits on the future and keeps the result only if its key still matches. The header comment on `StartLifecycleIndex` says the sequences must not change until the index is prepared or taken. The whole correctness of the worker rests on that caller-side promise. The key check discards a stale result, but it cannot stop the worker from reading data that is being edited.

I could harden the worker by giving it a snapshot of the sequences. That means copying the structures the index is built from, which probably eats most of the time saved, and it keeps the futures, the pending key and the adopt-and-wait logic. Dropping the background build is simpler. `PrepareLifecycleIndex` already lets window events through while it builds on the main thread, so the UI stays responsive without a second thread. Its body still needs a look to make sure it no longer touches any pending state.

So `LifecycleIndex` goes back to creating the cache under `g_cacheCreation` and locking its mutex. It rebuilds a `unique_ptr` index whenever the app pointer, `Generation()`, backbone type or region differs from what it stored. Deleting a submission bumps the generation, so invalidation still works without the key struct. The `<chrono>`, `<future>` and `<system_error>` includes become unnecessary. The declaration of `StartLifecycleIndex` and its call in the tree populator both go, and I should search for any other callers.

The test currently loops over three build modes on a freshly opened dossier and checks invalidation after removing sequence 0003. With only one way to build the index, that loop mostly exercised the hand-off between the kept and pending indexes, which no longer exists. What remains worth pinning down is the status table: each row's leaf, looked up through the fixture's `leaf` helper on `dm`, must give its expected status, and a null leaf must give 21.